The sorting picker and the list picker each repeat the same key handling: "?" for help, Enter to choose, Esc to leave, extended keys to move, anything else as search text. The copies can drift apart. Both pickers should go through one shared routine so they always handle these keys the same way.

Right now SortingPickerCycle checks for "?" itself: it calls HELP_ALO and clears the key. Enter then returns. Esc zeroes selection_, restores the screen, sets answer to kEsc and returns. A two-byte key goes through moved_selection, and anything else goes to search. ListPickerCycle does the same, with two differences: it writes kEsc into option_string_, and it clears search_ before moving. I am moving the shared part into take_picker_key in the picker helpers. It reports one of four outcomes, and each cycle keeps only its own follow-up work in a switch. The other option was a helper that handles everything, with callbacks or output parameters for answer and search_. That would hide the small differences, and a plain enum keeps them visible.

There is one edge case. After "?", the emptied key still falls through to Search, so search("") runs as before. The helper takes a Platform&, so the header needs platform.h. The mouse predicates also move out of this header, so their callers probably need a look. A test should check that "?" followed by an empty search, Enter, Esc with selection reset, and an extended key each give the right outcome.